The failure message posted to the window when a background analysis fails is named for the multipath analyser alone, though it is meant to report any analysis thread's failure. Rename it so one message covers every analyser failure, keeping the same value (1047).

At present WM_MULTIPATH_ERROR is WM_USER + 23, and the comment calls it "multipath analysis failed". CMultipathTavik::Pass posts it with its exception id, a sub id and the message text. CResultRouter::Route swallows it, and CBatchAnalysis::Drain turns the first one into a notice. The work on results is making the analysers post through one shared message shape (typed results, a text pointer), so a failure message tied to one analyser is the odd one out. I'm renaming it to WM_ANALYSER_ERROR and keeping the value, WM_USER + 23. That way nothing that compares the number directly changes meaning, and it cannot clash with WM_USER + 21 or the other codes.

The name must change in every place that uses it: the multipath poster, the router, the batch drain, and the doc and analyser tests. The drain's flag m_bMultipathErrorTold keeps its name for now, which is harmless. The tests should check that a failed pass posts exactly one WM_ANALYSER_ERROR carrying the text.